The conversion menu can't save a loaded pattern in MSI/Planet, NSMA, TIA/EIA-804-B, Radio Mobile, SPLAT! or CSV from a window, even though the export code already writes all six. Users need a save dialog for each format, filtered by its extension, so converted files get the right suffix.

The file-filter header today holds only the existing filters: pattern, import, editor, horizontal, vertical and @EDX (.pat). The export code already knows six formats with their extensions (.msi, .pat, .adf, .ant, .az, .csv) and display names. What's missing is a save-dialog filter for each one, in the same "label (*.ext)|*.ext" style the other constants use. I'm adding one constexpr constant per format rather than building the strings at runtime from ExportExtension, because every dialog in the program takes a filter constant from this header, and the labels are Portuguese text. NSMA and @EDX both use *.pat, but they are separate filters with different labels, so that's fine.

The new conversion window then picks the filter from the selected format with a switch. AllFileFilters also has to list the six new constants so the tests that try every filter cover them. Those tests should check that each filter's pattern matches the extension the exporter writes.